Tills at the depot cannot run shifts over the HTTP API. Nobody can open a till with a float, book cash paid in or out, close with a counted cash-up, or read an X or Z report. Cashiers doing a blind count must not see the expected amounts, and an over/short beyond the tolerance needs a supervisor's PIN. When shifts are on and a till has no open shift, a sale should be refused with a `shift_required` flag so the interface can prompt the cashier to open one. Managers need to read and change the shift settings.

The router builds a TRouteContext per request, runs the handler under the depot lock, and picks each route's behaviour from positional fields in kDepotRoutes: reads_only, streams and names_staff. For names_staff it already asks the suite's staff_name_ hook before taking our lock, because the suite answers under its own lock and must never be called under ours. The database layer now has GetShiftSettings, SaveShiftSettings, OpenShift, ShiftCash, CloseShift and the figures lookups. CreateSale can refuse with sale.shift_required. What is missing is the route layer that exposes all of this, and some way for that layer to know what the caller may see.

The shift routes need two rights from the suite, canSeeExpected and canManageSettings. The close also needs the supervisor PIN turned into a name. These calls go back into the suite, so they follow the staff_name pattern: a weighs_rights flag on the route, filled in before the lock by a small WeighRights helper using permission_ and supervisor_pin_. Checking inside the handler would call the suite while we hold the depot lock, which is exactly what the names_staff comment rules out. I still need to check that the router stores these two hooks and that the suite wires them up. Without a permission hook both rights stay true, which matches Staff Access being off. The context's aggregate initialiser has to spell out the new members in order: true, true, empty, false.

For the PIN, an empty one or a caller who may supervise means no lookup at all. Otherwise a PIN that resolves to nobody sets pin_refused. RouteShiftClose then answers 403 with supervisor_required before touching the database, so the refusal never leaks expected amounts. A caller who may supervise names themselves, using the staff name or, failing that, the workstation. may_close_others follows may_see_expected.

The counts must come as an object of numbers. Anything else gets one plain refusal explaining the shape. The database then handles unknown methods, duplicates and negatives. cash_left_given is taken from whether the member is present, not from its value, because a zero left in the drawer is meaningful. On success the close answers the stored z_report as-is. After the counts are in, showing the expected amounts is fine even for a blind counter. Open-shift answers (after open, and the X report) go through a helper that calls HideExpected when may_see_expected is false.

The report takes either shift_id or workstation. The id is parsed and must be from 1 to INT32_MAX, or the answer is a 404 naming it. Without an id, the workstation is required. A closed shift returns its Z report byte for byte. Settings writes keep any member left out. Tolerance is read with the stored value as its default, and enabled changes only when present. In RouteSale the reused-code 409 stays first, then the shift_required 409, then the plain refusal. A generic flagged-refusal sender covers both the shift_required and supervisor_required cases.

Tests should cover these cases:
- A sale from a till with no shift while shifts are on returns 409 with shift_required.
- A blind caller's open and X report omit the expected amounts, while the Z report includes them.
- A wrong PIN gets 403 supervisor_required and the shift stays open.
- A manager closes without a PIN and is recorded as supervisor.
- Non-object or non-numeric counts are refused.
- A bad or unknown shift_id gives 404.
- A closed shift's report equals the close's response exactly.
- A partial settings post keeps the other field.